The design-file reader's enumerations, TDesignFileFormat and TDesignFileStatus, use bare enumerator names such as Loaded, Failed and Container. Elsewhere in the code, constants and enumerators carry a k prefix. Please rename every value of both enums to follow that convention, so the design-file API reads the same as the surrounding code. The header comments and the behaviour of each value must stay as they are, and all callers and tests need to compile against the new names.

The header declares two scoped enums. TDesignFileFormat distinguishes NotMakerFile, Version5, Version6, Container and Older7 by the first bytes of a file. TDesignFileStatus reports Loaded, NotMakerFile, NotRead, Declined or Failed. TDesignFileRead defaults its Status to Failed and its Format to NotMakerFile. The container header constant and TContainerStatus are also moving to k-prefixed names. That leaves these enums as the odd ones out, which is the whole reason for the change: naming consistency, not behaviour.

I'll rename each enumerator to its k-prefixed form and keep the order and the explanatory comments, including the note about GetLangText(4) and GetLangText(5). I'm not switching to an unscoped enum or adding aliases for the old names. The enums are scoped, so the prefix is purely stylistic, and aliases would leave two spellings around. The struct defaults change to kFailed and kNotMakerFile, which keeps their meaning.

Because this is a rename, every use has to follow. That covers DesignFileFormatOf and ReadDesignFile in the implementation, which also picks up kContainerHeaderText and TContainerStatus::kDeclined/kFound. It also covers the DesignContainer and DesignFile tests. Any UI code that switches on these statuses, for example to show the "not a design file" message, probably needs the same edit; a full build will find it. No new test is needed. The existing HeadersChooseTheReader and newer-version tests, once updated, should keep passing unchanged in what they assert.